Parts of the C++ core don't follow the project's formatting conventions. Several lines run past the 100-column limit, and one include is out of alphabetical order. Similar drift appears across other sources too. The code should be reformatted so it matches the configured style, with no change in behaviour, so that an automated format check passes cleanly and future diffs stay free of formatting noise.

In the store source, the include of base/utf8.h sits at the end of the include block instead of in sorted position, ahead of the lib/ headers. Four statements overflow the line limit. The first is the if-with-initializer in collection_documents that looks up the named member. The second is the early `continue` after read_collection_file_if_regular, which carries a trailing comment. The third is the register_file_content check in load_directory. The fourth is the write_collection_file call in write_all. Logic is unaffected in each case. The fix is to run the project's formatter, probably clang-format with a 100-column limit given how the wraps land, rather than hand-wrapping. That keeps the result reproducible and identical to what a CI check would produce.

The wraps should follow the formatter's choices: break after the init-statement's semicolon, move the `continue` with its comment onto the next line, and break after `=` with a four-space continuation. Other files get the same treatment. That covers long constructor bodies, declarations split at parameters, the Kind enum laid out one member per line, requires-clauses on the Result accessors, a rewrapped comment block, and a comment aligned to two spaces. No test needs to change. The existing suite should pass unchanged, and a format-check run over the tree should report nothing.